Opening the failed-challenge dialog builds the number box's drop-down list up front, even though most players never open it. That list should come into being only on first use, and when it opens it should still look like an editable box's list, not a menu.

As things stand, the dialog probably touches the number box's list while the window is built, for example through a call to `view()` or by setting its delegate or size. Any such call makes `QComboBox` create its popup container and view before the box is ever clicked. I want to find and drop that early setup, and leave the default list creation to the first press. The other option is to keep the setup and hide it behind a flag, but that still pays the cost early. This fits the wider effort to trim startup work, such as storing the translation catalogues unpacked.

A list created late could pick up a menu-style delegate from the style instead of the editable-box one, so the test should pin down both points. First, before the arrow is pressed, there is no `QAbstractItemView` child under `NumberBox()`. Second, once the list is open, its `itemDelegate()` class is `QComboBoxDelegate`. After that, the existing Down, Down, Return steps still have to take the chosen number at the first press.